Program-supplied text does not always display as the program set it. A form caption, help or dialog title, tooltip or file-list entry can be reinterpreted by Qt, for example as rich-text markup in a tooltip. Users should see every such string exactly as written.

Today `FormWindow::applyWindow` passes `qs(p->caption)` straight to `setWindowTitle`, and it compares `windowTitle()` with that same raw string. Qt gives window titles some special handling, probably the "[*]" modified-marker placeholder. So a caption containing that sequence would not show literally. Tooltips have a similar problem, because Qt shows rich text when it guesses the text is markup. List rows may need their own treatment as well.

My plan is one shared header of conversion helpers: `titleText`, `tipText` and `rowText`. Every view that shows these strings will use it, which covers help windows, message boxes, common dialogs, control and toolbar tooltips, status panels, tray tips and file lists. Fixing this in each widget separately would drift apart.

In `applyWindow` I compute the converted title once. The comparison must be against that converted value, not the raw caption, because the widget stores what it was given. Otherwise the title would be reset on every apply.

Tests should check that a caption containing "[*]" keeps that text in the title. They should also check that a tooltip like "<b>x</b>" reads literally, using a helper that shows a tooltip the way the user sees it.